The main window does too much. It still carries the record editor's work: showing the current boot, storing typed fields and manufacturer choices, echoing document changes back into the editor, and running the global change. This makes it hard to follow and to test. The editor and global-change panels should handle their own work, and the window should only create and wire them.

Today frmMain connects to the document's recordChanged, recordsReplaced and currentBootChanged signals. It listens for the editor's fieldEdited and manufacturerChosen to call storeFields with a RecordEdit, and it handles the global change button through cmdChange_Click. A mStoring flag exists so that the document's echo of the window's own store shows nothing. documentReset clears the editor and enables it. All of this is editor logic that lives in the window only because the panels had no access to the document. My plan is to give RecordEditorPanel the BootsDocument and GlobalChangePanel both the document and the editor, and let them subscribe and store directly. I prefer that to keeping the window as a relay.

In the header I drop the slots, the helpers, mStoring and the RecordTexts include, since RecordEdit is no longer used here. The source loses the connects, the clear and setEnabled calls in documentReset, and the QGroupBox and QSignalBlocker includes. The panels now have to do this themselves. They must start a new step when the current boot changes, clear when there is no boot, suppress their own echo, and enable or disable with the open state on reset. Tests should check those cases at the panel level.